When the window program runs several conversions in one process, a later run reuses the text storage that an earlier run bound and then sorted. Each later run should write exactly what a fresh process writes. Its texts should lie in the order it fills them, and it should touch only the records it uses.

Right now startNetlistTables only zeroes partCount and nodeCount. The bound marks, partsBound and nodesBound, survive from the earlier run, so partRecordToFill and nodeRecordToFill treat any record below the mark as already bound. Sorting moved whole records, so the storage each record carries follows the earlier run's sorted order, not the order this run fills them. The earlier run also fixed the field capacities. The output can then differ from a fresh process's. I reset partsBound and nodesBound to 0 in startNetlistTables. Each record is then bound again when this run first fills it. I prefer this to trying to keep the old bindings and reason about capacities.

I need to rewrite the header comment to state the new contract. Each record gets its own storage when first filled, a run touches only the records it uses, and a record the run has not filled is never read. The comment in the test for back-to-back conversions also needs rewording. That test should pin down that a second conversion after a sorted first one writes exactly what a fresh process writes. It should also cover a later run that fills fewer records than the earlier one.